The Remote page of the settings dialog keeps its ten fields (host, time-out, mail address and subject, show-dialog flag, POP server, port, account, password, filter) as separate members. The fill and apply code copies each one by hand. The process settings now hold these as one remote group, so the dialog should hold and copy the same group as a whole. This keeps the two from drifting apart when a field is added.

Today FillFromSettings copies remoteHost, the mail fields and the pop fields one by one, and clamps remoteTimeout between kRemoteTimeoutMin and kRemoteTimeoutMax. ApplyToSettings copies the same fields back and stores the time-out as at least kRemoteTimeoutMin. ShellSettings now carries a platform::RemoteSettings member, remote, with host, timeoutMs and the mail/pop fields. So I can make SettingsDialogValues hold a RemoteSettings too. Then each direction becomes a struct assignment followed by one fix-up of timeoutMs. A new field only has to be added to RemoteSettings. It can't be forgotten in one direction. I keep the clamp in fill and the max in apply as they are, because the spin box can't hold values outside 1000–20000, but a stored value can be anything.

The dialog's default must still start the time-out at 1000. That means the member is initialised with a RemoteSettings whose timeoutMs is the box's lower end. The limit constants therefore have to be declared before the struct in the header. The Qt form's bindings change to m_values.remote.*. The copy-order test gets SET_REMOTE/FLIP_REMOTE entries, and the Tie helper lists s.remote.* fields. Tests should pin that every remote field round-trips, that fill-then-apply without edits leaves settings equal, and the time-out clamp rows such as −5, 999 and 25000.